The export panel has two gaps. Creating a new folder opens a plain text prompt that knows nothing about the names already in that folder. An empty or duplicate name is dropped without a word, where the user should be warned and able to correct it. Dropping a playlist from the playlist tree onto the export panel copies the titles but writes no playlist file next to them, so the exported set cannot be played in its saved order. The new-folder step should use the shared name dialog with the list of existing names. A single dropped playlist should also produce its m3u8 file beside the copied titles.

Today NewFolder calls QInputDialog::getText. It returns on an empty name, then walks the selected node's children and returns quietly if the name already exists. Only then does it call TExportFolder::CreateFolder. A TODO already points to the shared create-name dialog, and TCreateName is that dialog. I collect the child names into a QStringList and hand them to TCreateName::Execute together with questions_. The dialog returns an optional, so an empty optional means cancel and the panel simply returns. I expect the dialog to reject names that exist already, which would make my own child-name loop redundant, but I still need to check that Execute does this. The error notice for a failed CreateFolder stays as it is, just built from *name. The QInputDialog include can then go.

For drops, HandleDrop currently reads only the titles mime and defers ExportFiles(paths) with a zero-delay single shot. There is a second TODO for drops from the playlist tree. I plan to read the playlists mime as well, splitting it on newlines the same way as the titles. The playlist tree view probably fills that mime on drag, so its mime writing needs a look to confirm what it puts there. Inside the deferred lambda I take SelectedNode() before the export runs. I write the m3u8 only when ExportFiles reports success, a node exists, and exactly one playlist was dropped. Several playlists in one drop would give an unclear target name, so that case writes nothing extra. The file goes through TPlaylistExport::Write, called with the node's path, the playlist entry and the list of sources.

Edge cases: the user may skip some files during the copy, for example on an overwrite question. So before writing I keep only those sources whose file name now exists in the target directory, and the m3u8 never lists a title that is not there. A file that already sat in the folder before the drop also counts as present, which is acceptable. This check relies on ExportFiles returning a bool, so I need to confirm its signature. A plain title drop carries no playlists mime and behaves as before.

Tests should cover three things. A single playlist drop yields an m3u8 in the selected folder that lists only the copied files. A drop of two playlists writes no m3u8. A title drop with no playlist data writes none. For NewFolder, cancelling the dialog must create nothing.